The document header pulls in every cache, lock and hashing header, because it declares all of the caches and their mutexes inline as members. Any file that includes it recompiles whenever a cache's internals change. The caches and their locks should become a private detail of the document. The class's public interface and its thread-safety behaviour should stay as they are.

Today PDFDocument declares its object cache, by-offset sharing map, font caches, object-stream index and the page cache as mutable members, together with their mutexes. So document.h includes the headers for <mutex>, <shared_mutex>, page_cache.h, object_cache.h, security_handler.h, bounded_cache.h and more. I am moving all of that into a separate DocumentState struct held through state_. The header then only forward-declares DocumentState, ObjStmIndex, BuiltFontCache, FontDataCache and the security handler. I prefer this to simply forward-declaring each cache, because the mutexes and counters can't be forward-declared as values. Grouping everything into one struct also keeps each lock next to the data it guards.

In this page-cache source file the work is mechanical. get_cached_page, cache_page and page_cache_order now lock state_->page_cache_mutex and use state_->page_cache, and the file has to include document_state.h. The sources for the object cache and the font cache need the same edits. cache_page still releases dropped pages only after unlocking.

A test should pin down that page_cache_order and get_cached_page behave exactly as they did before, including under concurrent access.